The record-decoding interface exposes eight near-identical entry points, one per archive kind (ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 twins), plus a function-pointer type to pass them around. Each one only forwards a fixed kind number to the same decode-and-format path. Callers, tests and the benchmark therefore pick a function where they really mean a kind, and the odd spellings leak everywhere. I want a single public way to get the record line of a stored record by its kind, with the eight kinds nameable as constants, and identical behaviour otherwise.

Today the header declares a `RecordDecoder` function-pointer type and eight free functions. The implementation routes every one of them through an anonymous-namespace helper, `View(kind, record, ctx, line)`. That helper calls `DecodeWords` with the kind and the device serial, builds the line with `RecordLine`, and returns `InRange(r.deviceSeconds, ctx)`. The wrappers differ only in the literal 0 to 7 they pass. So the real interface is already "kind plus bytes". The eight names and the pointer type are a layer that carries no logic of its own.

The cleanest fix is to promote that helper. I'll name it `RecordBytesLine(uint32_t kind, const uint8_t* record, const DecodeContext& ctx, std::string& line)` and make it public. Then I delete the wrappers and the pointer type. I thought about a second option: keep the wrappers as thin aliases and only add the kind-based entry. That would leave two spellings for the same thing and keep the `RecordDecoder` type alive for no reason. Since every caller I know of only chose a decoder to fix the kind, a plain kind argument is enough. To keep call sites readable rather than full of magic numbers, I'll add a small `kinds` namespace: `kDay`, `kHour`, `kError`, `kEdit` for 0..3 (the v4x layout), and `kDay305`, `kHour305`, `kError305`, `kEdit305` for 4..7 (v3x). Those numbers must match what `DecodeWords` already expects, because the old wrappers passed exactly these values.

Behaviour has to stay byte-for-byte the same. The body is the old `View`, moved unchanged, so the line text, the range return value and the untouched input bytes are preserved. One thing needs a look: what `DecodeWords` does with a kind outside 0..7. The old wrappers could never pass such a value, but a public `uint32_t` parameter can. I'm not changing that handling here, but the header comment should say the kinds are 0..7, and I should check how `DecodeWords` reacts to a bad value before relying on it.

Other code has to follow. In the header, the top comment should describe the context struct and the record line of any of the eight kinds, rather than "record decoders". The benchmark's `DecodeLines` already receives an int kind next to the decoder. It can drop the decoder parameter and call `RecordBytesLine(static_cast<uint32_t>(kind), ...)`, and its `BM_View*` registrations need updating. The day/hour test file has a `LineCase` struct with a `RecordDecoder` field that becomes a `uint32_t kind`. Its `Decode` helper and direct calls switch the same way, and a comment in it about the "decoders' layout constants" should say record layouts instead. Anything else in the project that takes a `RecordDecoder` or names a `View*` function still needs a search, most likely the export loop that picks a decoder per archive.

In this event-record test file, the `Decode` helper takes a kind instead of a decoder. It still seeds `line` with a stale string so each test proves the line is replaced and not appended to. Every call to `ViewERROR`, `ViewERROR_305`, `ViewEDIT` and `ViewEDIT_305` becomes the matching `kinds::` constant. That includes the direct call in the test that the record bytes stay as stored.

The expected strings don't change, which is the point. The v4x scrambled error line, the v3x error line, the language and separator test, the v3x edit line with no blank after the timestamp, the over-long message, and the placeholder timestamps for 0xFFFFFFFF and 0 must all come out exactly as before. If they do, that shows each constant reaches the same layout its old function did. The same-code-both-layouts test matters most here: it pins `kError305` and `kError` to one text catalogue. A test that a mixed-up constant (say, a v4x constant sent to a v3x record) gives a different line would also catch swapped numbering.